The gradient kernels keep their group-of-four driver, short-input cutoff and parallel row-splitting rules to themselves. The vectorised multiclass softmax needs exactly the same behaviour. I want one shared definition so the thresholds and the splitting can't drift apart between objectives.

Right now this header defines kMinVectorLength (16), kParallelRows (16384) and kGradientChunk (8192). The gradient source uses them in a private by_groups driver and a dispatch function. That function runs the range sequentially when the shapes differ, when n < kParallelRows, or when fewer than two threads are available. Otherwise it uses pool::for_chunks. When n is not a multiple of the chunk size, it also splits with tbb::parallel_invoke so that the last piece keeps 8193 to 16383 rows. The multiclass softmax would have to copy all of this, so I am moving the driver into simd/groups.hpp and the dispatch into pool/row_chunks.hpp. The gradient's dispatch then just forwards to pool::for_row_chunks.

I keep kParallelRows and kGradientChunk here as aliases of the pool constants, so existing references still compile and the two sets of values stay identical. kMinVectorLength leaves this header. I still need to check that groups.hpp provides it to everything that used it, because the comment about ranges shorter than 16 depends on it. Tests should confirm that gradient outputs are unchanged at n = 16383, 16384, exact multiples of 8192 and one row past them, with one thread, and for ranges shorter than 16.